The TIFF corpus tests check the uncompressed 16-bit grey picture, but nothing checks that our TIFF reader gives the same samples when that picture is compressed. Three encodings are untested: LZW with the horizontal predictor, deflate in big-endian byte order, and PackBits stored in tiles. A mistake in any of those decode paths (predictor, byte swapping, tile assembly) would go unnoticed. I want a corpus test that compresses the picture with libtiff's own tool in each of these ways. Each copy should then read back with the same geometry and pixel type, and with the pixel MD5 the corpus manifest records for the uncompressed file.

The corpus test file already builds files with peer tools and compares probe output against reference MD5s. For example, PalettePagesMatchLibtiffsRgba checks each page's "pixel_md5=" in the lines from Probe_File. The uncompressed 16-bit grey picture has a known sample MD5 in the corpus manifest. So instead of storing more binary fixtures, I can have tiffcp compress that one file several ways. Each copy must decode to the same samples. That ties every codec path to one trusted reference, and tiffcp is the canonical writer for these encodings.

I'll read the MD5 with fixtures::Manifest_Cell, taking column 8 for the row of tiff_grey16_uncompressed.tiff, so the header fixtures/corpus_manifest.h has to be included. If the cell is empty, the corpus pictures are absent and the test skips. If fixtures::Peer_Found("tiffcp") fails, it also skips, so machines without libtiff tools stay green. The three option sets are "-c lzw:2" for the predictor, "-c zip -B" for deflate with big-endian samples, which exercises byte swapping for 16-bit data, and "-c packbits -t -w 32 -l 32" for 32×32 tiles. Each one writes copy.tif in a Temp_Dir. I reuse the one path and call std::remove (hence <cstdio>) before every run, so a failed tiffcp can't leave the previous copy behind to be probed by mistake.

For each copy the test should require exactly one probe line. That line must contain "format=120 x=128 y=128 z=1 t=1 pix_type=4 ", which pins the geometry and the 16-bit type and catches a reader that silently narrows or mis-sizes. It must also contain the manifest MD5. The tiffcp, probe and MD5 messages name options[1], the codec, so those failures say which encoding broke. I use ASSERT for the tiffcp run and the probe call and EXPECT for the content checks.